Two file loaders mishandle repeated corners in files that other programs write.

Loading an outline file that writes its ring closed, lists a vertex twice, or has twin vertices a hair apart gives an outline with a side of no length. No TIN can be built in it. Such a file should give the same outline, and the same TIN, as the file it was written from.

Loading a hole file whose ring goes round an island of ground can drop a real corner. This happens when the ring starts at, or is reversed onto, a corner it passes twice, and it cuts a hole triangle off. A ring should read the same wherever it starts and whichever way it runs.

In `AppendOutlineVertices` every vertex becomes a point. It is matched with `FindPreferredWithinDistance` or made new, then appended to `g_outline` and the outline is closed. Nothing compares that point with the one appended before it or with the first point of this load. A closed ring or a doubled vertex therefore becomes a zero-length side. In `LoadHoleFile` the reading loop skips any point equal to `polygon.front()` once the polygon has three or more corners. That is meant for the closing copy. But a ring round an island passes some corners twice. If the file starts at one of those corners, the loop silently drops the genuine second visit and a hole triangle is lost.

For the hole file, I will stop judging the closing copy while reading. Every corner is pushed. Afterwards, for each polygon, only the last corner is popped, and only when it equals the first and the polygon has at least four entries. Only the last corner can be a closing copy; an earlier repeat is a real corner.

That moves the vertex-limit check. During reading I allow one more than `kIndexListMaxVertices`, because the extra may be the closing copy. I check the exact limit after the pop. I will put the message in a small lambda so the two places report it the same way.

For the outline, I match the point before anything else. I skip the vertex when the match is nonzero, something has already been loaded this call, and either it equals the last outline entry, or it is the final vertex, three or more are loaded, and it equals the first one loaded. Counting from `before`, the outline's count on entry, keeps this to the vertices appended now. The full-outline check then comes after the skip, so a dropped duplicate cannot trigger the `kOutlineFullText` warning.

Vertices that make a new point have `p == 0` at lookup, so the in-loop test cannot catch them. After the loop, while four or more entries are loaded and the last equals the first loaded, I remove the last and close again. This probably covers a closing repeat that only shows up once points exist. Whether a twin of a freshly made point finds that point depends on how the index is kept, and still needs a look. The header comment should say that a vertex on the previous one, and a last one on the first, are passed over.

Tests should pin down both loaders. For holes: build a lattice TIN with an island inside a hole and save it. Rewrite the ring reversed, reversed and closed, and rotated to start at each corner passed twice, in both directions. Each version must load back to the same hole triangles. For outlines: a file that is closed, that lists a vertex twice, or that holds twins a hair apart, both on existing points and where points are made, must give the same outline and TIN as the original.